While the session archive is still being read in the background, the start screen shows no recent projects. The list only fills in once the whole archive, stored sessions included, has been read. This makes startup look empty and slow. The recents should appear right away. When the full read finishes and the recents are unchanged, the list should not be told again that it changed.

Today loadedRecentProjects in the header returns m_recentProjects only when isArchiveLoaded is true, and an empty list otherwise. finishBackgroundLoad always emits recentProjectsChanged before archiveLoaded. The start screen therefore sees nothing until the slow background read of the whole file ends. The recents are written at the head of the file, ahead of the sessions. So the store can read just that leading part, plus the version at the end, without decoding the sessions. I'll add loadLeadingRecents to ProjectSessionStore. It returns none for a missing, linked, oversized or newer-version file, and I'll treat none as an empty list.

I'll move loadedRecentProjects out of line. It reads ahead once and caches the result in a mutable optional, m_leadingRecents, because the call is const. On finishBackgroundLoad I'll swap the cache out. I'll emit recentProjectsChanged only when nothing was shown ahead of time or the full list differs from what was shown. The header and GlobalAppState comments on archiveLoaded need the same caveat.

The tests should pin down four things. Two entries are listed while isArchiveLoaded is still false. The first key is "/v/b.mov|1". No recentProjectsChanged arrives when the full list matches. The edit-before-read test still loses nothing.